Front ends that run a problem re-implement the rule for a failed evaluation themselves, for example a hard-coded 1e98 threshold. They can drift from the library's own rule. Front ends want to ask the library which value of an evaluated point, objective or constraint, makes it fail.

Today the library has `is_failed_point`, which takes one objective and the constraints and only answers yes or no against `large_value()`. A caller with several objectives gets no position, and its comment does not mention NaN. So the runner checks `v >= 1e98` or `v <= -1e98` inline. I want one core routine, next to `is_failed_point`, that takes O objectives and M constraints and returns a position. It gives k for the first objective that is NaN or at least LARGE. Failing that, it gives o + j for the first constraint j that is NaN or at most -LARGE. Otherwise it returns 0. Objectives are scanned before constraints.

A C entry wraps the routine. It saturates the result to int and exposes it beside the other rule entries, and the runner calls it per value with a count of one. The loops never touch a pointer when its count is zero, so passing nullptr with a zero count is fine. The runner keeps its own `isfinite` check, because -inf as an objective is not a failure under this rule. Tests should pin down:
- NaN in either block;
- values exactly at LARGE and -LARGE;
- an objective winning over a later-listed constraint;
- a 0 result for a clean point.